The console-versus-GUI equivalence case for "drive zc --ramp" uses a palindromic bit pattern, so it would still pass if the parser read the ramp bits in reverse order. The case should use a pattern that pins which character maps to which ramp checkbox.

The table pairs each console command with a lambda that performs the same action through the form. For "drive zc" the ramp argument is "10000001", and the GUI side ticks Check1[7] and Check1[0]. Because that string reads the same in both directions, it cannot tell whether the first character maps to Check1[7] or to Check1[0]. A reversed mapping would give the same checkboxes and the test would still pass. Only the two outer bits are ever set, so the inner positions are not exercised at all.

I am switching to "11000100", which is not symmetric and sets an inner bit. Reading the first character as Check1[7], the expected boxes are Check1[7], Check1[6] and Check1[2]. The lambda ticks exactly those three. A reversed reading would instead tick Check1[0], Check1[1] and Check1[5], so the case now fails if the bit order is wrong. It also checks that adjacent bits and a middle bit map correctly. The other fields in this entry stay as they are. I still need to look at the ramp parser and make sure it really treats the first character as Check1[7].